The channel settings page has no test for the ends of its line selector. We want it pinned that the selector lists every line a device may have, that the last item is requested as line 64, and that selecting past either end changes nothing. Off-by-one mistakes here would quietly ask the recorder for the wrong line.

ChannelSettingPage offers a ChannelSelector combo and a SelectChannel call, and the update button queries GetChannelSetting with a Channel number. Item indices count from zero, while the wire counts lines from one. That offset is where a mistake would hide. So would a selector one item short of 64, or a SelectChannel that accepts an out-of-range index and moves the selection somewhere undefined. The existing tests cover the week tabs, not the ends of this range. I'll write a test rather than change the page. I expect the page already behaves this way, but that still needs a look once the test runs.

The test asserts the selector holds exactly 64 items. It selects index 63 and confirms it is selected. After clicking update, the only operation recorded should be GetChannelSetting&Channel=64. Then SelectChannel(64) and SelectChannel(-1) must both leave the selection at 63. Finally, selecting index 0 should show "Line 1" in the ChannelName field, so the low end's labelling is pinned too.